Sending a mail message today builds the whole text as a QString and then converts it to UTF-8. After that, the SMTP layer copies it again for dot-stuffing. The final "." goes out as a separate write after the text. So a large message with attachments sits in memory several times over. The progress callback can also report every byte sent before the message has actually been ended. I want the message sent from the bytes it is built in, with as few copies as possible. The wire bytes should stay as they are now, and the progress report should only reach its total once the terminating "." has gone out too.

Right now sendMailMessage calls mailSMTPData() and passes the QString to sendMessage. sendMessage calls smtp_send_text with text.toUtf8(), and smtp_send_text runs SmtpText::dataText over a const reference, which is another copy. smtp_end_mail then writes "." through writeCommand on its own. So the delegate sees 100% before the end marker is written. I'll have the message produce its bytes directly through mailSMTPBytes, which writes Latin-1 into one buffer of the final size. A private sendData will take a QByteArray by value, and sendMessage will become a thin wrapper that calls toUtf8() and hands over. The SMTP layer will take the text by value so it can be moved all the way to the line writer. smtp_send_text_and_end will append "\r\n." to the dot-stuffed data and write it in one go before awaiting the 250 reply.

The subtle edge is encoding. The built text is ASCII except for what a header may carry as is. Those bytes come out of mailSMTPBytes as Latin-1, but the old path sent them as UTF-8. So when smtp_is_non_ascii reports a high byte, I re-encode with fromLatin1().toUtf8(). The common all-ASCII case keeps its single buffer. A null result must still mean NoConnect. The tests should pin down that the wire bytes match the old path, non-ASCII headers included. They should also check that the last progress report arrives together with the final ".", and that the line writer's chunking and progress still add up.